Appending records to a store file is written out twice, once in LocalStore::appendLocked and once in the overflow log's append. Both blocks open the file, end a line a killed writer left unfinished, write in 64 KiB chunks and report to health. A fix to one can be missed in the other. We want one shared place for this, with behaviour unchanged for both callers.

Today LocalStore::appendLocked and the overflow append each open the path with boundedFile::openRegular (O_RDWR | O_APPEND | O_CREAT). If the file is not empty, each reads its last byte with pread. If that byte is not '\n', a newline goes in front so the cut line cannot swallow the next record. Each then joins lines with '\n' and flushes through writeAll whenever the buffer reaches kWriteChunkBytes or the last line is added. On a failed open or write it calls notKept with the errno text and the count not kept, and on success it calls writable. The only real difference is the start index: LocalStore begins at `first`, overflow at 0. The overflow file also keeps its own kWriteChunkBytes constant.

I'll move this into the storeFiles helpers as one function. It takes path, lines, first and a StoreHealth, and returns a bool, so each caller turns false into Appended::NotWritten. The count not kept is lines.size() - first, which for overflow is lines.size(), the same as now. LocalStore's later dropResendLines stays with the caller, and so does the overflow lock. The chunk constant goes inside the helper, and the overflow copy goes away. The header needs <vector> and storeHealth.h. A test should pin down three things. A file left without a final newline gets one before the new records. Writes over 64 KiB still land in full. A non-zero `first` skips the earlier lines and reports the right count when the write fails.